While the heap is walked, the cached free chunks of the chosen heap are first gathered as a loose list of addresses (in no order, possibly repeated) and only then turned into a bitmap. The list is wasted work and scratch memory. Chunks found should be recorded straight into the bitmap, without an intermediate list.

Today HeapWalkScratch holds cachedFree as a plain vector of words and a separate cachedChunks vector. FindCachedFreeChunks appends addresses to cachedChunks. Take then sizes the bitmap from the chosen heap's bounds, keeps only chunks inside those bounds and sets their bits. Capacity charges 8 bytes per element of both vectors, and Clear empties both. I am moving the bitmap into its own marks type that knows the heap's bounds. The finder can then mark each chunk it finds directly. cachedChunks goes away, and the scratch hands Capacity and Clear to the marks object instead of reading a vector's capacity.

I pick an owning type over passing a raw bitmap and bounds into the finder. That way the range check and the granule arithmetic live in one place, and the scratch does not need to know how the marks store their bits. Capacity still has to report the marks' real footprint in bytes, or the pool's bound on what it keeps goes wrong. I still need to check that the marks type ignores chunks outside the heap, as Take did before, and that marking a chunk twice does no harm. A test should check that Capacity grows with a larger heap and that Clear leaves no stale bits for the next walk. It should also cover out-of-range and repeated chunks.